Much of the code is still wrapped to an older, narrower line width, even though the project now wants a wider limit. Short functions are spread over several lines and long conditions are split early. The whole codebase should be reflowed to the wider limit in one pass, so that later edits do not drag unrelated rewrapping into their diffs. Behaviour must not change.

In this file the text-comparison helper `SameLocaleText` has a single-statement body spread over three lines. The archive check in `RecordFileList` breaks its condition after `list.size() - before > 1 &&`. `RecordedFileDate` wraps its third parameter onto a second line. None of this is needed at the wider width, and each of these fits on one line there. I reflow only whitespace and line breaks. Every condition, call and return stays exactly as it is. That includes the `!keepArchive` test, the check of `before + 1` against ".zip" and the erase of that element.

I reformat the whole project at once instead of fixing files as they are touched. Otherwise every future change picks up unrelated rewrapping. The declaration of `RecordedFileDate` in its header gets the same one-line form so that the two stay alike. The maintenance code and test files get the same treatment, and some test initializer lists are split one entry per line where the formatter prefers that. The formatter configuration itself probably needs its limit raised too, which I still need to check. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.